The tests that drive the curl transport through the sandbox proxy tell curl where to find the CA file and which proxy to use by setting process environment variables. SetUp sets them, TearDown clears them only in part, and they leak between tests. Each test should pass its trust store and proxy to its own transport, and leave the environment untouched. The login call should also follow the client's current login API.

Right now SetUp writes the sandbox CA to a file and sets SSL_CERT_FILE and HTTPS_PROXY. It then calls makeCurlTransport() with no arguments, so curl picks both up from the environment. TearDown unsets HTTPS_PROXY but never SSL_CERT_FILE. That value stays set for every later test in the process, and any environment the developer already had is simply overwritten. The transport factory now takes a CurlSettings and a stop signal. So I fill in settings.trustStore.file with the written ca.pem and settings.proxy.https with box_->proxyUrl(), and pass support::noStop(), since nothing here cancels. With no more setenv calls, TearDown drops its unsetenv and only stops the box and removes the directory.

The include of the curl transport header brings in CurlSettings, and the https_server support header brings in noStop. The login helper changes from loginPassword(user, pw, token) to logIn(PasswordLogin{...}), to match the client API as the other test helpers now use it. What the test should still pin down is the same as before: the proxied login through the sandbox succeeds. It should also do so without relying on any proxy or CA variables being present in the environment.